The team-data header is harder to read than it should be. The team-logo loader is declared at the very end, after the team-text routines. It is far from the picture constants it belongs with, such as the image height and the packed DIB header size. Several lines also run past the width the rest of the file keeps, or are aligned unevenly. I want the logo declaration grouped with the other picture declarations and the file's formatting made consistent, with no change in behaviour. The note on the include in the control-room code that names only the logo loader should go too.

Today the header lays out the roster and depth-chart records with their static_asserts, then the picture constants (IMAG_HEIGHT, PACKED_DIB_HEADER), then the uniform colour-table entries and the position tables. After those come the TeamTexts record with LoadTeamTexts and FreeTeamTexts. LoadTeamLogo sits last of all, after FreeTeamTexts. Its comment talks about the "SMLG" chunk, an 8-bit 44 x 36 picture and colour-table entries made into palette indices. That is picture business, yet a reader who starts from the picture constants has to scroll past the team-text routines to find it.

I will move the declaration and its comment, unchanged, to sit just after PACKED_DIB_HEADER, before the UNIF_* entries. Moving a plain function declaration inside one header does not change what any translation unit sees. The only thing to check is that HGLOBAL and LPCSTR are already declared at the new spot. LPCSTR is already used by LoadTeamTexts lower down, and HGLOBAL probably comes from the same platform include at the top of the header, but I want that confirmed by a build. I am not putting the logo loader in a header of its own. It reads the team's data file just as the other loaders here do, so it belongs in this header, only nearer its neighbours.

The rest is formatting. The static_assert that ties sizeof(RosterPlayer) to TEAM_PLAYER_SIZE and the number offset to TEAM_PLAYER_NUMBER_OFFSET runs past the line width the file otherwise keeps, so I break it after the &&. DepthGroupStarts and PositionFilterBits are each one long line; I wrap them into two rows with padded columns. PositionAbbrevs and PositionNames have uneven padding, so I realign their columns. This is probably what the project's formatter would produce, and I would rather run it than hand-tune. Every value must stay exactly as it is: the fifteen abbreviations and names in order, the group starts 0 through 67, and the filter bits in the same sequence.

The values are the edge case to watch. A misplaced element in DepthGroupStarts would shift depth slots without any compile error. DepthGroupSize is constexpr and reads those starts, so a slip could also change a size that callers rely on. The same goes for the check-box bits in PositionFilterBits. I will compare the tables element by element before and after, not trust the eye on the realigned columns.

In the control-room file, the include of teamdata.h carries a trailing note saying it is there for LoadTeamLogo. Once the header is regrouped, that note is a maintenance trap, because it goes stale as soon as that file uses anything else from the header. I will drop it and keep the include. The new season-views test pulls in a wide set of headers, so the whole program will be rebuilt against the tidied header anyway.

For testing there is no new behaviour to check. The essential check is that everything still compiles, that the static_asserts on offsets and sizes still pass, and that existing tests reading positions and depth charts stay green. If nothing already covers it, a small compile-time or unit check pinning a few DepthGroupSize results and selected PositionFilterBits entries would catch a transcription slip in the realigned tables. The logo drawing paths should behave exactly as before, since the declaration's text is unchanged.